When setup runs with a log, the log records little of what actually happens during extraction. It does not say which files were written or how large they are. When the packer cannot extract an entry, that failure is missing from the log too. Anyone diagnosing a failed or partial install from the log, especially a quiet or unattended one, cannot tell how far extraction got or which file broke it. Each file that is extracted should appear in the log with its size, and each extraction failure should appear naming the entry.

Right now the installer wraps the packer engine for the duration of extraction. TExtractionRecorder watches the progress names. When the name moves on, it notes the folders it created and the file that now exists, and adds them to the TInstallRecord so the uninstaller can remove them later. TProgressTap swaps the engine's OnProgress for a lambda that feeds the recorder first and then forwards to whatever handler was there before. Its destructor puts the original back. Nothing in this path talks to the TInstallReporter, even though InstallProduct already receives one. So the per-file detail that the recorder computes never reaches the log. The engine's OnError is left untouched, so extraction errors reach only the caller's own handler.

The natural place to report an extracted file is the point where the recorder confirms it with PathExists and adds it to FRecord.Files. At that point the file is known to exist and to belong to this install. I am giving the recorder a reference to the reporter and calling Step there with the path and a size. I considered reporting from the progress lambda instead. But that fires for every percent update and for names before they land on disk, so the recorder's "file is really there" moment is the right one.

To get the size I open the file read-only with FileOpen, read GetFileSize, and close it, which needs the FileHandles header. If the open fails I write "size unknown" rather than throwing. Logging must never turn a successful extraction into a failure. A file that exists but cannot be opened, perhaps because it is locked, should still be recorded for uninstall and still be reported.

For errors, TProgressTap already has the right shape: save the previous handler, install a lambda, and restore it in the destructor. I am extending the same pattern to OnError. The tap saves the old OnError, reports "error: cannot extract" with the entry name, forwards to the saved handler if there is one, and restores both events on the way out. Forwarding keeps any existing error behaviour unchanged. Restoring both keeps the engine clean for later use, which matters because the engine outlives the tap.

Both classes now take the reporter, so the InstallProduct construction sites pass Reporter through. The other pieces of the logging feature need to fit with this. The log is opened from the command line and handed to the install form, and the progress form gets SetReporter. The outcome lines and the top-level error lines are written there. The reporter here is the same object the caller passes in, so with no log configured the silent reporter presumably just swallows these steps. That is worth confirming.

A test should drive an engine that extracts a couple of files and check the following. Each file appears once as an "extracted … (N bytes)" step, in order, alongside the existing record entries. A triggered OnError produces "error: cannot extract <name>" and still calls a previously set error handler. After InstallProduct returns, both OnProgress and OnError are back to their original values. A file that exists but cannot be opened should give "size unknown" and still land in the record.